When the engine posts its thinking, a line cut short by a transposition-table entry looks the same as a complete line, so it can mislead whoever reads it. Such lines should carry a visible end marker. Separately, the benchmark's speed report should not divide by zero when a run finishes too quickly to time.

With post on, the engine prints a line for every depth. When the search meets a stored table entry, the principal variation probably stops there, yet nothing in the posted line says so. I want those lines to end in a marker, {HT}, that the reader can see. To pin this down I repeat a search. Under a fixed QORAT_SEED with -cxboard and -nobook, I set sd 4 and play h2e2, then send remove and play h2e2 again. The second search should run into entries left by the first. I only look at output after the first reply, from find("move ") plus 10, and expect " {HT}\n" there. This relies on remove not clearing the table, which I still need to confirm in the engine.

The benchmark also divides totalNodes by totalSeconds with no check. A run quicker than the clock can measure gives zero time, and the division then yields an infinity that the cast to an integer cannot hold. When totalSeconds is not above zero, I print "too fast to time" instead of a speed.